The test helpers can only report `target.object` values in the "default" metadata that name one of our `Tessaphone_` tap sinks. The mixer now records a stream's prior target so a crashed run can be undone. A test needs to see any target value to confirm the user's original routing comes back.

Today `tapTargets` runs `pw-metadata -n default` and cuts the quoted value after the marker on each line. It keeps only values starting with "Tessaphone_". That is enough to check that tap routing is set and later cleared. It cannot show that, after an earlier run died, `clearStaleTargets` put back a stream's earlier target such as a real sink. That value is filtered out.

I will move the parsing into a general `streamTargets`, declared in the header, that returns every value. `tapTargets` becomes a prefix filter over it, so its callers keep the same behaviour. This avoids copying the popen parsing into a second function. Because the new key for the prior target ends in "target.object", I still need to check whether the marker also matches `tessaphone.previous.target.object` lines. If it does, those values would appear in the list as well.

A test should pin down four things. It moves a stream that already has a user target. It kills the mixer without restoring. It restarts the mixer. It then expects `streamTargets` to hold the original value again, and `tapTargets` to be empty.